When an index has one tag with long keys that costs much more than the others, writing the index is slow. All the tags are spread across the two builder threads, so the biggest tag's sort and tree-writing run on one thread while the other thread finishes the small tags and then sits idle. Writing such an index should finish sooner by keeping both processors busy, without changing the file that comes out.

Today WriteTo orders the tags by cost, which is key_length times key count, and hands them to the builder threads. BuildTree either packs short keys or, for long keys, calls SortKeys on the store and passes the order to WriteTree. The costliest tag therefore does its whole sort and tree on one thread. SortKeys is gaining a path that splits large sorts of keys read back from the store across two threads. That helps only if the second processor is free at that moment. Inside BuildTree it is not, because the other builder is working on its own tag. So I sort the costliest tag in WriteTo, before the builders start, when SortKeys has both processors to itself. Its tree is then written on one thread while the other thread builds the remaining tags.

I store the result in new fields on TagData: an order vector and a sorted flag, guarded like keys. BuildTree reuses the order when the flag is set and otherwise sorts as it does now. It frees the vector after WriteTree so the memory goes away together with the keys. The early sort applies only when the tag's key_length exceeds kShortKeyMax, because short keys take the other path. It also needs by_cost to be non-empty. A test should check that an index with one large long-key tag and several small ones is byte-identical to what it was before, with unique tags included, and that an index with no tags or only short-key tags still builds.